The test code builds vectors by constructing a temporary and then pushing it with push_back, for example a kind/bytes pair or a QRect. A linter flags this as a needless copy or move. Containers should construct their elements in place so the tests read cleanly and stay quiet under that check.

In this test, `documents` gets a brace-initialized temporary passed to push_back: once for the KavDocument bytes, then once per FileKind in the loop, built from `DocumentOf(kind, source)`. The same pattern appears elsewhere, as `QRect(...)` temporaries pushed into rect vectors and a function object pushed into `makers`. I want emplace_back with the constructor arguments passed directly. The element type here is probably a pair or an aggregate-like struct, since the loop unpacks it through structured bindings.

One edge case matters. Brace-initialized push_back works for aggregates, but emplace_back needs a real constructor, or C++20 parenthesized aggregate initialization. If `documents` holds a std::pair, emplace_back(kind, bytes) is fine. If it holds a plain struct, I need to confirm it still compiles. Behaviour does not change. The existing test, which writes each document under every ending and checks its kind, already pins this down, so it only needs to build and pass.